When a click lands outside an open context menu, the global mouse hook that sees the button press currently seems to run the menu's closing right away, including whatever the application does in response, such as redrawing the owner's window from a Closed handler. Layout, drawing and device-object creation should not happen inside a mouse hook. The hook should only schedule the closing, and the menus should close, with their effects, on the next turn of the message loop.

An outside button press reaches the context-menu code through the low-level mouse hook. Closing the menu raises Closed, and an application handler may call HostWindow::request_pass and HostWindow::update on the owner's window. Any layout pass, frame or brush creation that happens then runs inside the hook callback. Hooks should return quickly, and rendering from inside one is risky. The existing test already expects submenus to close deepest-first "on the next turn". I want to confirm that nothing from the close path runs synchronously in the hook: no passes, no frames and no device objects. The popup module's on_is_open_changed, described as the task posted when the effective Popup.IsOpen changed, is going away. The posting probably moves to the menu side so the hook only enqueues work. I still need to check who calls it. A related change in menu click routing means Click now bubbles from a submenu item through the owning item ("more:Click"), and that expectation needs updating.

The new test shows the scene, attaches a Closed handler that requests a pass and updates the window, opens the menu, and pumps pending work. It then zeroes host::counters() and render::counters() and feeds the hook a WM_LBUTTONDOWN 200 pixels beyond the popup's bottom-right corner. Right after the hook call, the menu must still be open and passes, frames and brushes must all be zero. After pumping, the menu must be closed and frames must be nonzero, which proves the deferred closing actually ran. Reading the brush counter requires the render draw header.